The project tree's "view source" and "remove" actions each work out which module or include record the selected node refers to, and they repeat the same decoding of the node's stored record code. That duplication makes it easy for the two actions, or any future action on the selected node, to drift apart in how they check the node kind and the index bounds. I want a single, read-only way to ask which module or include is selected, and an empty answer when it is neither. Viewing and removing should keep working as they do today.

Today both PViewSource and PRemove read RecordRole from SelectedProjectNode, split the integer into a kind (code / 100000) and an index (code % 100000), then compare the kind with NodeModule or NodeInclude. They check the index against the size of project_.Modules or project_.Includes and walk the list with std::next. The logic is correct in both places but copied. I plan to add two const private helpers, SelectedModule and SelectedInclude, to the class declaration. Each returns a const pointer to the record, or null when there is no selection, the kind does not match or the index is past the end. Callers then test the pointer. I prefer two typed helpers to one that returns a kind and an index, because the callers only want the record, and a typed pointer keeps the bounds check in one place.

Edge cases need care. The old code returned early when no node was selected or the role held no valid value. In the helpers a missing node becomes code 0, and an invalid QVariant's toInt() also gives 0. So I need to confirm that neither NodeModule nor NodeInclude is 0, or an unselected or unknown node could decode as record 0. PRemove also changes slightly. With no node selected or no valid record code, it now skips both removals but still clears SelectedProjectNode and calls RefreshProjectTree, where before it returned early. That looks harmless, but I should keep it in mind. Because the helpers return const pointers, RemoveProjectModule and RemoveProjectInclude must accept const pointers; I still need to check their signatures.

A test should pin down three cases. Selecting a module node opens or removes that module. Selecting an include node does the same for the include. A node whose code is the wrong kind or out of range does nothing, and in the remove case it only clears the selection and refreshes the tree.